The idle-tick benchmark only measures the main window in its default state. The delay and compressor page has a multi-point view whose tick refreshes the 33-point level table, and that cost is not measured anywhere. Add a benchmark case that times the device tick while that view is shown, so a regression in its refresh shows up against the same targets.

The existing benchmark builds the test controller, shows a CMainWindow, waits for it to be exposed, lets start-up settle for 200 ms, and then runs g_top->device->tick() inside QBENCHMARK before tearing down. That only covers the default page. The tick on the delay and compressor page, in its multi-point view, refreshes the 33-point level table, which is probably the heaviest idle path. I'll add a second slot, idleTickMultiPointView, that repeats the setup and switches to that view before benchmarking. It needs the page and its widgets, so I include the Formdelaycompress header, pageids.h and QPushButton.

To reach the view I send NOTIFY_SHOW_PAGE with PAGE_DELAY_COMPRESS through the device, the way the application changes pages. Then I find the page with findChild and click ui->ButDuozd, which the header leaves public. Clicking the button, rather than setting a member directly, keeps the page's own slot logic in the measured state. The 200 ms wait comes after the click so the view change settles before timing starts. The test must fail rather than time the wrong thing, so it verifies that the page was found and that widget_duozhedian is visible. Teardown matches the first case: reset the window, then call tearDownTestController.